The 3D View still talks to its Save As box and its message box in Qt terms: Qt strings for titles and names, one Qt-formatted string per file filter, and the chosen filter returned as text. These box interfaces are meant to be shared, toolkit-free ones, so that the Qt window and the Windows window can both drive the same behaviour and tests can script the boxes without Qt types. The 3D View's Save As, Save Image, Open Folder failure and About must work exactly as they do now, with OBJ or GLB still chosen by filter or by extension.

Today `saveLevelAs` sets the title, the suggested name and a list of two filter strings, `kGlbFilter` and `kObjFilter`, on `saveBox_`. It reads back a `QString` name and decides OBJ by comparing `selectedFilter()` with `kObjFilter`. `saveImage` does the same with `kPngFilter` and converts `app::saveImageSuggestion` into a `QString` first. `openFolder`'s failure handler and `showAbout` hand `QString`s to `messages_`. The boxes now take `std::string` and a vector of `app::FileFilter`, and report the chosen filter as an `int`, so all of these calls have to change.

For the filters I pass each one as a description and a pattern. The description is the local filter text and the pattern is `std::string(app::kGlbFilter.pattern)`, `app::kObjFilter.pattern` or `app::kPngFilter.pattern`, so the pattern comes from the shared app constants and each toolkit builds its own dialog string. I should still check whether the local `kGlbFilter`, `kObjFilter` and `kPngFilter` already convert cleanly into a description. Comparing by description text would also work. But the interface returns an index, and a Windows dialog naturally reports one, so I test `selectedFilter() == 1`. That ties the meaning to the order GLB then OBJ in `setFilters`. If that order ever changes, the check must change with it, so the two lines stay within a few lines of each other in `saveLevelAs`.

For names, I keep `qtPath` on `saveLevelSuggestion`'s result and convert it with `toStdString`, because the path-to-string conversion already lives there. The image suggestion is already a `std::string` and now goes in directly. The returned name goes back into a `QString` for `withExtension`, `writePng`, `localPath` and the status line. I change the empty check in `saveImage` to `empty()`. In `saveLevelAs` the name is converted first, so `isEmpty()` stays.

For messages, `failed` takes the title as a plain literal. The detail is built in Qt as before and converted once, so "The mesh files are in:" still follows the failure when `there` is set. `showAbout` passes `app::aboutText()` unconverted.

Edge cases to keep in mind:
- A cancel gives an empty name and must return before anything is written.
- A name that already ends in .obj must still save as OBJ even with the GLB filter, because `app::savesObj` looks at the name as well as the flag.
- A filter index the box does not recognise falls to 0, which means GLB.

The test harness's `ScriptedSaveBox` already maps its `filter` description to an index. A test should pin down four things: choosing the OBJ description with a bare name writes an .obj; the default filter writes a .glb; Save Image offers exactly the PNG description and a suggested name; and a failed folder open reports the folder in its detail.